When a script gives a command a file name or a jump target that is longer than the buffer it goes into, the value is silently cut and the command goes on with the shortened text. That shortened text can name a different file or label than the author wrote, so the game may play the wrong sound, load the wrong scenario or jump to the wrong place with no error at all. Over-long names and targets should be refused with a script error instead. Text that is only displayed, such as scene captions and loud lines, may still be shortened.

Today every text option goes through CopyCut into its buffer, which keeps at most size - 1 bytes, as the comment on OptionSpec::size says. The positional token is handled the same way in TakeToken, both for commands that only look at the first token and for commands whose first bare token fills args.positional. So a `file` or `target` longer than its 264-byte buffer quietly turns into its own prefix. For a path or a label that prefix is a different name. The join in RunSePlay has the same problem one step later: DMargePath builds the chapter-folder path into a fixed kPathSize buffer, and if that join is cut, FindSoundFile is asked about a name nobody wrote.

The fix is to refuse such a value rather than cut it. I can't simply flip CopyCut to an error everywhere, because some text options are never names. The two lines of @textShowScene and the value of @textShowLoud are only put on screen, and a shortened caption is harmless. So I mark those options with a new `shown` field in OptionSpec and give them a Shown() helper next to Text(). Every other kText option is checked before the copy. If strlen(value) >= option.size, I report CommandOptionValueError with spec.error_name when there is one, falling back to spec.name, plus the option name and the value. The bound is exact: a value of size - 1 bytes still fits and passes, and one of size bytes is refused. The CopyCut call stays afterwards. For a checked option the value already fits, and for a shown option it does the cutting.

The positional token gets the same rule through a small TakePositional. It rejects only when spec.positional is Positional::kText and the token does not fit positional_size, and then it reports WordError with the token. A numeric positional is still read from its first bytes, so cutting is harmless there and the check does not apply. Both branches of TakeToken that fill the positional now go through this helper, so they cannot drift apart.

For @sePlay I replace DMargePath with the joins from game/resource.h. JoinProbe fails instead of cutting when the chapter folder plus the file does not fit. A failed probe is treated like "not found" and falls back to the sys/se join. The final join uses JoinPath, which probably reports an error rather than cutting, but I still need to check how it behaves. The base/dpath.h include goes and game/resource.h comes in. The same idea is applied elsewhere. The chapter folder becomes a whole std::string so a deep folder fails its join instead of being shortened on store, and the court background probes and the inquiry picture names stop cutting too.

The edge I want to be careful about is the error name. Commands built with WithOptions may carry a separate error_name, and the message should use it, matching what the rest of option handling reports. Empty values are untouched by the length check, so the existing kSkip and kReject handling for empty names is unaffected.

Tests should pin down several cases. For @sePlay, a `file` of exactly 263 bytes is accepted and one of 264 bytes raises CommandOptionValueError naming @sePlay and `file`. The same holds for @goto `target` and @save. @textShowScene and @textShowLoud with over-long text still run, with the text cut to size - 1. A positional text token longer than its buffer raises WordError, while a long numeric positional does not. Finally, @sePlay with a chapter folder too deep for the join should fall back to the sys/se path instead of probing a cut name.